SameFileName today compares only the exact text of two names, plus a case-insensitive, trailing-dot-blind rule on Windows. So "./a.txt", "d/../a.txt" or "d//a.txt" are not seen as the same file as "a.txt". Code that must not touch an existing file can therefore hit it under another spelling. Equivalent paths should compare equal on both platforms.

Right now SameFileName returns a == b on POSIX. On Windows it strips trailing dots and blanks from the whole string and compares the rest with CompareTextLocale. Nothing resolves the path, so a relative name never matches the same file given as a full path. Doubled separators, "." and ".." also defeat the match. Dots stripped only at the end also miss a folder part such as "d." in "d./a.txt". I'll pass both names through Sys().FullPath and then canonicalise them myself, because the platform's full path need not collapse every form. Canonicalising means single separators, no "." or ".." parts, and trailing dots and blanks dropped per part on Windows. I must not climb above a root or a drive like "C:", and I must keep a UNC "\\" prefix. An exact text match can still return early.

The test table should cover "./a.txt", "d/../a.txt" and "d//a.txt" as equal everywhere. "D/A.TXT" and "d./a.txt" should be equal only on Windows. "d/a.txt" against "a.txt" should stay different. The test should also check that Sys().FullPath("a.txt") matches "a.txt" on both notations.